In a batched exposure run, the change between batches sends the shutter close to the lamp and then starts downloading the next batch at once. It never waits for the lamp to confirm the close. If the lamp does not acknowledge it, the board's memory gets rewritten while the shutter may still be open. The next batch should be downloaded only after the lamp has acknowledged the close. If that acknowledgement does not come in time, the run should stop with a fault that says the shutter may still be open.

Today changeBatch, when the run exposes and the board is open, calls lamp.shutterClose() and board.stopDisplay(), increments batch, and goes straight on to set downloading and start the BatchLoader. shutterCloseAcknowledged only does something during Phase::Ending with waitingForClose, so an "S0OK" that arrives between batches is ignored. I will split the download start into its own step. changeBatch increments batch first, then closes the shutter, sets a flag for the unacknowledged close, arms a dedicated single-shot timer with kShutterAckTimeoutMs, and returns. shutterCloseAcknowledged, while Running and waiting on that flag, clears it, stops the timer, and starts the download. Reusing closeAckTimer is tempting, but its timeout goes to closeWaitOver, which belongs to the ending path. A separate timer whose timeout raises a new batchCloseFault keeps the two meanings apart. When the board isn't open or the run doesn't expose, there is nothing to wait for, so the download starts immediately as before.

The move to the next spot still goes on during the wait. So reopenIfReady must also refuse while the close is unacknowledged, otherwise the shutter could reopen before anything has been downloaded. start() and end() must reset the flag, and end() must stop the new timer. The fault text reports batch + 1, so batch has to be incremented before the close. A test where the lamp answers no closes should show no download, a fault stop, and the new message.